The demo playlist service and its tests scramble and unscramble request and response payloads with their own separate codec instead of the encoder the player really uses. Two copies of one wire format can drift apart without anyone noticing, and a demo that passes against its private copy says nothing about whether the player can talk to it. The demo server, its service tests and the playback smoke test should all go through the player's own encoding, so a green run shows the real client and the demo agree. The codec-specific test should go too.

Right now the demo server's `payloadOf` reads the `data` string and hands it to `PayloadCodec::decode`, which returns an optional JSON value. The authenticate route scrambles its answer with `PayloadCodec::encode`. The service test builds request bodies in `scrambledBody` with the same codec and unscrambles the authenticate reply with it. The smoke test does the same. The player itself scrambles through `DataEncodeRepository`. So the demo side only agrees with the player as long as both implementations happen to match, and `scramblerFollowsTheSharedForm` checks the test copy's layout rather than what the player sends.

I'll switch every call site to `DataEncodeRepository().customEncode` and `customDecode`. The repository's signatures differ from the codec's. `customEncode` takes a `QString` and returns an optional string, so the compact JSON bytes are wrapped with `QString::fromUtf8`. `customDecode` returns a `Decoded` with a `status` and a `value` instead of an optional. I'm not wrapping the repository in a small adapter that mimics the old codec's shape. An adapter would just be another layer to keep in step.

Failure handling needs care at each site. On the server, `payloadOf` accepts the payload only when the status is `Decoded::Status::Value` and the value is an object. Anything else still yields `std::nullopt`, as before. If encoding the authenticate answer fails, the route replies through `fail` with 500 and "The answer could not be encoded" rather than sending an empty `data`. In the service test's `scrambledBody` I use `value_or(QString())`. An encode failure then sends an empty `data` string, and the server should reject it, so the test still fails visibly. The authenticate helper returns `decoded.value.toObject()`, which is an empty object when decoding fails, matching the old empty-object fallback. The smoke test gets an explicit `QVERIFY(data)` and checks that `session.value` is an object before reading `urls`.

`scramblerFollowsTheSharedForm` goes away. It pokes at `PayloadCodec::encodeWith` and `kPayloadAlphabet`, and both belong to the codec being retired. The includes of `PayloadCodec.h` and `core/PayloadAlphabet.h` go as well. Whether the codec source and the alphabet header can then be deleted, and whether the build files still list them, needs a look. Checks on the encoder's layout and its refusals belong in the repository's own tests, if they are not already there.

What the remaining tests have to pin down is the round trip through the real encoder. A request scrambled by the repository must be accepted by the server. The authenticate reply must decode to an object carrying the identity, languages and at least three `urls`. The existing new-device and smoke scenarios already exercise that path, so they become the proof that client and demo agree.